When the SDK library is unloaded, its stack memory and pools are freed even if application threads are still inside SDK socket or selector calls. Those threads can then touch freed memory and crash. Unload should wait briefly for such calls to finish before freeing anything. If a thread stays blocked, the stack should stop but its memory should stay allocated rather than be pulled out from under that thread.

Today the unload-time destructor StackStopAtUnload calls stack_release(0) and ReleaseTlsBioMethod with no conditions. An application thread that the SDK's unload woke may still be leaving a call such as RecvFrom, Accept or Select, and it then runs on freed pools and a freed BIO method. To fix this I count entries into the stack. Every socket, selector and tunnel entry point takes a scoped StackCall guard and returns early, or throws from a constructor, if the guard refuses entry. At unload, StackCall::Quiesce with a two-second limit refuses new entries and waits for the current ones to drain. I prefer this to always leaking or always releasing. Releasing is still the right thing when nothing is inside, which is the normal case and keeps repeated load and unload free of leaks.

If Quiesce times out, I call only stack_stop(0) and keep the memory. A thread blocked where no close reaches it keeps that memory, and at process exit this costs nothing. The selector destructor also has to skip stack_close once entry is refused. A test should unload while a thread is inside a blocking call and check that the memory is released only after that thread has left, and that a thread which never leaves causes stop without release.